Parsing UI constraint lines (and the matching requirement lines) costs more than it should. Every line reads up to four words, and each word is copied from a stack buffer into a newly allocated string, then handed to the string table as a C string again. On PPD files with many constraints this shows up as needless allocation and copying. I want constraint parsing to stay as cheap as the rest of the tokenizer path, with the same results and the same errors on bad lines.

Right now the helper in the anonymous namespace fills a local char array of kLineSizeLimit through PPDX::NextToken, using kConstraintDelimiters with stripping on. It then returns that text as a std::string, or an empty string when no token is found. ParseUIConstraint calls it up to four times: k1, o1, k2 and o2. When o1 starts with '*', it moves o1 into k2 and clears o1. Every word is then turned back into a const char* for strings.Insert. Both the allocation and the round trip are wasted, because the words only live for this call and the string table takes C strings anyway.

My plan is to have the helper write straight into a caller-owned buffer of kLineSizeLimit, typed through a small alias, and mark "no word" with a leading NUL. ParseUIConstraint then keeps four such arrays on the stack. I considered returning a string_view into the stream instead, but NextToken copies and strips into its output buffer, and the soup needs NUL-terminated text, so plain buffers fit best. The '*' handling becomes a strcpy into k2 followed by terminating o1. An empty o1 has '\0' at index 0, so checking o1[0] == '*' is safe with no separate emptiness test. MakeError now gets k1 directly, and the slot lambda takes const char*.

Behaviour has to stay the same. A missing k1 or k2 still yields PPDErr_BadConstraint. An absent option still goes into the soup as an empty string. Because NextToken already writes a terminator even when it fails, clearing word[0] on failure is belt and braces. For tests, I'd pin down lines with and without option keywords, a second keyword directly after the first, and truncated lines that produce each error.